The player makes the mask screen at start-up and usually leaves it untouched until some effect needs it. Making it, or filling an already clear one with 0, should not write a screen's worth of bytes. At 640×480 that is 75 pages of memory touched for nothing. The mask must still read as all zeros when it is made again over a written one, after a change of screen size, and after a fill with 0. Deleting it should still make reads and fills report -1. Tests should pin down both the contents and the memory cost.

The mask screen holds one byte per pixel and follows the back buffer's size. When it is created, or cleared with kitFillMaskScreen(0), the current code probably writes every byte to zero. At start-up that means a page fault for each 4 KiB of a buffer that may never be used. At 640×480 that is 307,200 bytes, or 75 pages. The same cost comes back each time the mask is remade or cleared, even when it is already clear.

The map renderer's cell tables have the same problem, and the fix there is to take memory from kitAllocZeroedPages, which arrives already zero and costs nothing until it is written. I want the mask store to work the same way. It should also keep track of whether it is known to be clear, so that a fill with 0 on a clear mask does nothing. I could keep a std::vector and skip the clear, but assign writes every element and calloc guarantees nothing about touching memory. Delaying the allocation until first use would spread null checks through every reader. Zeroed pages plus a "clear" flag keep the reading side as it is.

The edge cases set the limits. A mask made again after kitFillMaskScreen(1) must read 0 everywhere, so reuse cannot simply keep the old pages. They have to be handed back and replaced, or cleared for real when they are known to be dirty. After kitSetScreenMode and kitClearDrawTarget, the mask must take the new size. Its far corner, (kW+3, kH+1), must read 0, then 255 after a fill with 1, then 0 again after a fill with 0. kitEnableMaskScreen(0) must not write the store either. After kitDeleteMaskScreen, both kitGetMaskScreenByte and kitFillMaskScreen must return -1. The back buffer's own sizing may also need to draw on a store of ready-made zeroed memory rather than assigning every pixel. I still need to check how that fits with the clear the back buffer owes.

The first test checks the mask after each of these steps: fresh, filled with 0, remade over a written mask, resized, filled with 1, filled with 0, and deleted. The second test counts minor faults with getrusage. It runs in a forked child, because there every page written faults through copy-on-write whether it was fresh or not. Warm memory left over from earlier allocations therefore cannot hide a write. Before the fork I set 640×480, clear the draw target and call kitBackBufferPixels, so the back buffer's pending clear is paid outside the count. In the child I count the faults caused by kitCreateMaskScreen, kitEnableMaskScreen(0) and kitFillMaskScreen(0), then send the number back through a pipe.

The bound is under 20 faults against the 75 pages a full write would cost. That leaves room for bookkeeping and library allocations while still catching any pass over the whole buffer. The parent reads exactly one long, reaps the child with waitpid and closes both ends of the pipe.